The tool's tests still build their reference audio by driving the mixer's global state directly, even though playback now runs through a player that owns its song and its render. The reference render should come from the same player path and be cut the way `--seconds` cuts it. A few behaviours also go untested and should be pinned down. `--info` must name a repeat point that lands mid-pattern by its order and row. Output lost to a full disk must fail with its reason and leave nothing half-written. `--start` must accept the last order of a 256-order song and reject the position one past it.

The test that compares the tool's WAV against the block mixer sets everything up by hand. It calls `configureOutput(44100)`, `resetPlayState`, assigns `playingSong`, calls `allocateRings` and zeroes `nextBlock`. Then it calls `mixBlock` in a loop and copies each block out of `pcmRing`, indexing by block number and `blockFrames`. At the end it calls `freeModule`. All of that is shared global state. It ties this test to the ring's layout, which the engine no longer exposes the same way now that the other tests open songs through a player.

I want the reference to go through the player. The test makes a `PlayerPtr` with `makePlayer` and opens the song bytes with `openSong`, reporting `failureReason()` if that fails. It then starts a render with a `RenderPlan` whose `limitFrames` is 110250 and whose `endAtRepeat` is false. That matches how the tool renders under `--seconds`, so the reference isn't cut short at the song's repeat. Each `renderBlock` call fills a buffer sized from `renderBlockFrames` and returns how many frames it wrote, so I append that many instead of assuming whole blocks. I assert the count is positive so a render that stops early can't spin the loop forever. `endRender` replaces the manual free. Reading converted PCM from `renderBlock`, not from the ring, keeps this a test of what the tool writes. The rest of the comparison, the resize to 110250 stereo frames and the per-sample check against the file, stays as it is.

For the repeat point, a song whose order 1 ends with a position jump back to order 1 and a pattern break to row 3 on the same row exercises both effects together. The expected line names order 1 row 3, and I check the frame count alongside it. Two orders of 16 rows at 6 ticks of 882 frames give 169344 frames, which prints as 0:03.8. That holds if the spec's arguments mean what I read them to mean, which I should confirm against the spec builder.

For the full disk, I redirect standard output to /dev/full for three invocations: plain `--info`, a WAV render with `--trace --seconds 1`, and a WAV render with `--info`. Each must exit with status 1 and print exactly "xmrender: cannot write to standard output: No space left on device". The directory must hold only the song afterwards. In the trace case that means the WAV must not survive when its trace was lost. If the tool doesn't already do this, the tool itself needs the change, not just the test. I use `std::system` directly because the usual helper probably captures stdout.

For `--start`, a song with 256 order entries, all pattern 0 except entry 255 set to pattern 1 carrying a note, checks the top of the range. Starting at 255 plays those 4 rows first, then continues from the restart through every position back to 255. So the file should hold 256 × 4 × 6 × 882 frames, and its first order's worth of bytes must not be silence. `--start 256` must be refused with the usage status 2.

Beyond this test file, the includes grow to pull in the engine, failure reporting and the shared test player helpers, plus `<memory>`. Other tests that drove the globals probably need the same migration to the player.